When a bad `--wait` value or an unknown option holds raw control bytes, the usage error echoes them straight to the terminal. Those bytes can start a new line or carry escape sequences that the terminal obeys. Such text should reach stderr in a visible, escaped form, matching how file names are already shown elsewhere.

Today the command-line parser builds its usage errors by concatenating the user's text as-is. In TakeSeconds the unparsable value goes into "--wait needs ... , not " + text, and ParseCommandLine builds "unknown option " + argument. An argument can contain a newline, an ESC sequence, or a C1 control, and any of these ends up in the printed message. The project already has ReadablePath, which escapes control bytes and invalid UTF-8 as \xNN and doubles backslashes, so I wrap both user-supplied pieces in it. I include intake/ReadablePath.h for this.

I use ReadablePath rather than a looser escape, so the output matches how names appear in the report, backslashes included. The message printer probably also escapes controls as a last guard. That guard leaves readable text unchanged, so nothing gets escaped twice. A test should check that `--shred` followed by ESC ] 0 ; x BEL prints exactly "omrek: unknown option --shred\x1B]0;x\x07" on a single line.